When the record files live on a school network share, a pupil's run can fail to be saved with an error message. A teacher's erase or another computer's save replaces the file, and the handle this computer still holds then answers "stale file handle", or on some servers "no such file". Such a handle should mean "open the path again and repeat", never a failure. Saving the criteria file has two related gaps. Two computers can pick the same temporary name beside it. Two computers saving at the same moment do not take turns. Runs and settings must survive several computers working at once.

Today `LockedFile::fail` knows only three outcomes for an errno. During a lock step, EAGAIN, EACCES and EWOULDBLOCK mean Locked. ENOENT and ENOTDIR mean NotFound. Everything else is Failed. On NFS, a lock, read, write or fstat on a handle whose file has been renamed over returns ESTALE, and some servers return ENOENT instead. Both of those end up as an error the pupil sees, or as NotFound. `namesOpenFile` makes it worse: it calls `fail(errno, false)` when fstat fails and treats only ENOENT from stat as "gone". So the check that is meant to catch a replaced file turns the replacement into an error itself.

I'm adding a Stale status to the enum. In `fail`, a lock-step ESTALE or ENOENT maps to Stale, and that test comes before the NotFound branch. The fstat in `namesOpenFile` uses the default lock-step path, and an ESTALE from stat is treated like ENOENT, so the path is simply opened again. I still need to check how `openWith` calls `fail`. If an open of a missing path went through the lock-step branch, it would now report Stale instead of NotFound, which is wrong. As far as I can tell, open already passes false.

Retrying is a policy decision. `againAfterStale` retries the first stale at once, because a single replacement is the normal case. After that it calls wait each time when there is one. Without a wait it allows tries up to three and then gives up. `lockForWriting` and `untilUnlocked` now live in the record code's anonymous namespace, and they move here and into the header. That lets the criteria file use the same lock-then-verify loop. The loop closes the handle and reopens on Stale, and it calls the seam at "reopen" and "write-locked". On the record side, a new `reopeningWhileStale` wraps each whole operation and reports a share that stays stale as Locked. The caller's existing wait-and-retry then applies instead of a fatal message.

`replaceFileWhole` builds its temporary name from the target plus ".new" plus the pid. Two computers on one share can have the same pid, and O_TRUNC would then let one truncate the other's half-written file. `replacementNameBeside` adds a sanitised host name, the pid and 64 random bits. The open becomes O_EXCL, so a collision draws another name, up to eight tries. The permissions also change: the old file's mode is still applied with fchmod when a file is being replaced, but a brand-new file keeps what the umask gives it and no longer gets a forced 0666. I'm putting every cleanup in one `abandon` lambda, and I set fd to -1 after close so that a failed close is never followed by a second close.

`replaceSharedFile` takes the old file's write lock through `lockForWriting` before it replaces the file, so two savers take turns. Only Locked stops it, because no wait was given or a wait gave up. A read-only file or a share that refuses locks still goes on to the plain replacement, which then reports the real cause.

To test this without a real NFS server I'm adding `fileOperationSeam`, which is empty in the program. It is called at "lock", "read", "write", "size", "replacement-written" and "replaced", and a non-zero return is an errno injected into that step. The tests should inject ESTALE and ENOENT at lock, ESTALE at size and at write, and ESTALE at lock five times in a row. In each case the run must be appended exactly once with no dialog, and the wait count must be times minus one. Readers and the erase need to recover the same way when a stale read is injected.